When an image load, save or parameter read fails, the I/O object only sets Aborting, so callers cannot tell a missing file from an unsupported format, corrupt data or a user cancel. They need the reason, readable through a LastFailure() accessor that gives a kind and a short text, with a None kind after a success. Cancelling with WaitThreads(true) is also unreliable: each operation that starts clears the flag, so the call has to keep re-setting it on a timer. It should cancel running and queued work cleanly, and that work should report Cancelled.

Today every failure path in TImageIO ends the same way, with Aborting = true or progress.Abort(). Examples are an extension nobody reads, a file that will not open, an exception caught in TFinishGuard or RunAsync, a stream header that is missing or cannot be written, and an empty bitmap on save. Each operation starts by writing Aborting = false and building a TIOProgress around it. That same reset is why WaitThreads(true) loops. It sets the flag, waits on threadsDone_ for 10 ms, and sets it again, because a queued operation starting in the meantime would clear it. Cancellation then depends on timing.

I want a failure record next to Aborting rather than in place of it, because Aborting is public and callers test it. The record is a kind plus a text, stored in lastFailure_. A private Fail(kind, text) sets both, and it replaces every direct Aborting = true in this file except the one in WaitThreads. Operations go through BeginOperation and EndOperation. BeginOperation clears Aborting and the record and returns the progress context. EndOperation copies the progress's failure back and sets Aborting if there is one. Without that pairing the reset-and-construct code would keep being repeated and would drift. For cancelling I add a separate cancel_ atomic that is handed to every TIOProgress. BeginOperation never touches it, so WaitThreads can set it once, wait on the condition variable with a plain predicate, reap the workers, and then clear it. This does mean TIOProgress needs a constructor that takes the cancel pointer, plus Fail(kind, text) and Failure(). I still need to check that file, and I expect it to record Cancelled when it sees cancel_.

SaveStream has several early returns, and each of them would skip EndOperation. So I split the body into WriteStream, which takes the progress, and SaveStream becomes begin, write, end. The empty-bitmap case now reports InvalidData, separate from the missing-writer case, which reports Unsupported. In LoadStream, EndOperation runs right after RunReader, so the outcome is recorded before the background and DPI follow-up work. ReadParamsStream still derives Params.FileType from Aborting after EndOperation. SaveImageAs calls Fail(Unsupported) up front as a default. If a writer exists, the BeginOperation in SaveStream resets it, and if creating the file throws, the guard overwrites it with IOError.

The other need comes from the two format tables. The codec table in codec_list.h and kBuiltInFormats in the registry both describe the built-in formats, and they disagree. The registry claims TIFF, PCX and others can be written, while only some entries have a Write entry point. I merge them into one TFormatDescriptor table in formats.h, where the presence of Read or Write is what counts. The lookups become FindBuiltInFormat and FindBuiltInWriter. ListContains and AsciiUpper move into textutil.h so that both the registry and this file can share them. MakeBuiltIn in the registry also has to read from the new descriptor.

There are edge cases. A worker's exception in RunAsync now yields IOError. If the guard fires because of an exception, it overwrites any earlier reason with IOError, which is acceptable. ReadParamsStream builds its progress without a callback but still passes cancel_, so parameter reads can be cancelled too.

Tests should check these outcomes. Loading a file with an unknown extension gives Unsupported. Saving an empty bitmap gives InvalidData. A stream read with StreamHeaders set and a wrong tag gives InvalidData. Opening a missing path in ReadParamsAs gives IOError. A successful load leaves LastFailure at None. WaitThreads(true) with queued async loads leaves Aborting set with reason Cancelled, and the next operation runs normally once cancel_ is cleared. The save extensions gif, jpg, bmp and png should still map to their writers, and extensions like tif should find no writer.